SetData from a Lua script has two problems. It does not accept "*CurrentObject" in a path the way FindData does. Also, a write to a path that does not exist, such as a typo or an old name, fails with no message. Scripts should be able to name their own object, and writes that go nowhere should be reported.

LuaSetData now calls SplitDataPath with nullptr where the Lua state would go. Because of that, the path cannot be resolved relative to the calling script, so "*CurrentObject" does not name the script's object the way it does in FindData. Passing `state` fixes this. A path with no dot still goes to Root(), as before. When the parent cannot be found, the function returns 0 and writes nothing. That is the right result, but the script author gets no sign of it, and a misspelled key looks like a working write.

I will keep the silent return for values of the wrong type. For the other case I will print a message whenever the write lands nowhere. That covers both a null node and a node that has no `key` (GetType returns META_MISSING). With this check, SetData can only overwrite values that already exist and can no longer create new ones. Any script that relies on creating keys needs checking. The CurrentLevel guard runs after this check and is not changed. A test should show that "*CurrentObject" writes to the caller's object, and that a missing key leaves the database unchanged and prints the message.